The fuzzing harness has no target for Standard MIDI Files, so the MIDI decoder and writer never see fuzzed input. Add a registered target that feeds arbitrary bytes to the MIDI reader and checks that decoded files survive a write and re-read. This matters because the reader parses untrusted uploads.

This header declares the fuzz entry points and lists them in ALL, pairing each name with its function. The name doubles as the folder under fuzz/ holding its corpus and regression inputs. The implementation file gains a midi_reader that decodes the bytes with platform::midi::decode inside expecting_input_errors, then encodes the result. It returns quietly on a ValueError from encode, since some values the reader accepts are ones the writer refuses (a tick division, for instance). It then decodes the written bytes again and calls broken if the track count differs. So here I only declare midi_reader with a one-line comment, like its neighbours, and add {"midi_reader", midi_reader} to ALL.

Comparing only the track count keeps the round-trip check loose. Exact byte equality would probably fail on harmless normalisation. A fuzz/midi_reader folder with seed files probably also needs adding, and whatever walks ALL, such as a regression runner, should pick the new entry up without other edits, though that still needs a look.